The text header report states things it cannot know. When a header's annotation is not an MSG name, the annotation-derived fields are no longer decoded, and the text report needs to show them as absent rather than fail to render. A time that is not a real time still prints as a calendar date built from its raw numbers. Segment-identification values are labelled as spacecraft, channel, sequence and planned range even in layouts whose fields are unknown. The report should print such times as "no time" and name no fields for a non-MSG layout. Where an MSG header gives no plan segweld follows, it should say so, keeping the text report consistent with the JSON one.

Today `CalendarText` formats every `std::tm` as a date from `tm_year + 1900`, `tm_mon + 1` and the rest, followed by the raw members. A zeroed or garbage time therefore reads as a plausible but meaningless date. `SegmentIdText` takes only the span of seven values. It always labels them as spacecraft, channel, sequence, planned start and end, representation and identifier, whatever layout produced them. The field list now marks annotation-derived fields as `NotDecoded` when `hritOrLrit` is zero. `SegmentIdValues` now carries `msgLayout` and an optional `plan`. `FieldToText` has no overload for `NotDecoded`, so the visitor probably no longer compiles against the widened variant.

For the time, I keep the date format exactly as it is and only decide whether to print it. The test is whether `NominalTimeUtc(t)` comes back empty, which is probably that function's way of saying the value is not a time. Its own output could be used directly, but its format would still need a look. Gating on it keeps the text layout stable for real times. The date goes into its own small buffer that starts as "no time". The raw `tm_*` members always follow, because they matter most when the value is odd. The outer buffer grows from 160 to 200 to leave room for the separate `%s` part.

For the segment identification, `SegmentIdText` takes the whole `SegmentIdValues`. The raw numbers are always printed first. When `msgLayout` is false it stops there with a note that this is not the MSG layout and no plan of the product's segments exists, and it attaches no labels. When the layout is MSG but `plan` is empty, the labelled text gains "; no plan that segweld follows". The JSON side does the same: it nulls `segmentIdentification` outside the MSG layout and sets `segmentPlan` to null when there is no plan. I want the two reports to agree rather than have the text claim more than the JSON.

`NotDecoded` renders as "absent (not decoded: the annotation is no MSG name)". I keep the row instead of dropping it so the field list stays the same length and order in both reports. The JSON gives null in the same place. `hemisphere` and `timeStamp` are not wrapped, so they still render as before.

Tests should pin down several cases. A header with `hritOrLrit` zero shows the absent text for `nominalTime`, `segmentNumber` and the other annotation fields. A zeroed `std::tm` prints "no time" followed by the raw members, while a valid time keeps its existing date text. A non-MSG segment ID prints its seven numbers and the layout note without labels. An MSG segment ID without a plan carries the extra note, and one with a plan reads exactly as before.